Paged directory searches have three problems. When the server answers a search with a referral after it has already sent entries, the whole search is reported as failed and the listed rows are thrown away. They should stay, because the referral only means the rest is held elsewhere. A server whose paging cookies come back after a gap (A, B, A) makes the search loop for ever. It should stop and tell the user the list may be incomplete. Reading each entry also rescans its encoding once per attribute, which slows down large result pages.

Today `readPage` collects entries until the search result arrives. It then passes that result to `m_session->resultStatus` and returns any non-ok status as is. So when a server sends entries and then ends with LDAP_REFERRAL, the caller gets a failure even though rows were read. I want to keep a count, `m_entriesRead`, across all pages, not only the current one. If the result's `nativeCode` is LDAP_REFERRAL and that count is above zero, I mark the search finished and return success. I treat the referral like a continuation reference and do not follow it, since chasing it would mean an anonymous bind to a server the user never named. With no entries at all, the base itself lives elsewhere, so the failure should still reach the user. To make that failure useful, the session now asks `ldap_parse_result` for the referral URLs and hands them to `ldapFailure`, which adds them to the existing "held by another server" advice.

In `readControls`, the loop guard only compares the new cookie with `m_cookie`, the one just used. A server that cycles through two or more cookies gets past that check and pages for ever. I want to remember every cookie seen in a `QSet<QByteArray>` and stop as soon as one repeats. An empty cookie still means done and is stored too, though that branch ends the search. The failure should not be a quiet stop, because the list would look complete. It stays a ServerError whose text now says the list may be incomplete and suggests a longer prefix. The rows already listed stay, which matches what happens when the connection drops between pages.

`entryOf` currently takes the DN with `ldap_get_dn` and walks the attributes with `ldap_first_attribute`/`ldap_next_attribute`. For each attribute it then calls `ldap_get_values_len`, which searches the entry again from its start, so cost grows with attribute count times entry size. I would rather use `ldap_get_dn_ber` and `ldap_get_attribute_ber`, which read the DN, names and values in a single pass over the same BerElement. In that form the name and the values point into the message. Only the BerVarray array belongs to us, and I free it with `BerMemFree` through a `unique_ptr`. The loop ends on a non-success return or a null `name.bv_val`. I decode attribute names as Latin-1 because they are ASCII descriptors, and values as UTF-8. The first value of a multi-valued attribute is still the one kept, and names are still lowercased.

One behaviour differs: if `ldap_get_dn_ber` fails, the entry comes back empty, with no DN and no values. Before, a missing DN still left the attributes in place. A message that cannot even yield its DN is probably malformed anyway. `BerValuesPtr` may have no callers left after this and needs a look.

In the header, `Entry::values` becomes an `EntryValues` type, so its `insert` has to take the two QStrings this code passes. The header also gains the `QSet` include and the two new members.

Tests should cover these cases:
- Entries followed by a referral result give success and keep the entries.
- A referral with no entries fails, and the advice names the referral URLs.
- A cookie sequence A, B, A stops with the new message, and the earlier rows remain.
- A normal run with fresh cookies and an empty final cookie completes.
- An entry with several attributes, including a multi-valued one, yields its DN, lowercased names and each first value.